For HTTP/2 responses, the headers stored on the final response object can differ from, or be built separately from, the head the call records for itself. Both should be the same header set, so callers always see consistent data on every response.

Today the observer builds a local head (status, headers, a curl-style size), hands a copy of it to c.Head, then moves the local headers into the response inside c.Change. So the response gets the observer's own headers rather than whatever the call keeps as its last head (FHead). If Head adjusts or normalises what it stores, which still needs a look, the two drift apart. I would rather move head into c.Head so the call owns it, then copy headers from c.FHead into the response. That keeps one source of truth and still costs only one header copy, the same as before.

Moving head leaves head in a moved-from state, so I capture status into a local first. That local drives both the 200 threshold and r.status. Informational heads below 200 still only go through Head and never touch the response. A test should send a 1xx head followed by a 200 and check two things: the response's status and headers equal the call's FHead, and the computed head size is unchanged.